When a batch converts several files, a later file can overwrite a backup that an earlier file in the same batch just made. It can also convert a file that was already converted or backed up earlier in that batch. The old text of the earlier file is then lost. Each batch should refuse any file whose conversion would clobber what an earlier file of the same batch produced.

Right now ConvertBatch builds one InPlaceConversion per file from the file name alone. Each conversion knows nothing about the others. With classic backup names, page.html and a file literally named page.~tml in the same folder collide, because the second file's conversion would treat the first file's fresh backup as ordinary input. The same file listed twice, or under two paths to one folder, has the same problem. No single conversion can catch this, since the knowledge spans the whole batch.

The conversion layer now takes a shared ConversionRun. The run records which folder and name pairs have been converted or backed up, keyed by device and inode so that different spellings of a folder match. It refuses a later claim with ConversionRefused. So I create one run at the top of ConvertBatch and pass it to every InPlaceConversion.

I could keep the single-argument constructor per file, but then each file would be a run of its own and nothing would be caught. The run has to outlive the loop, which is why it sits next to BusyScope.

A refused file should probably surface like any other per-file failure in the tally; the catch path still needs a look. A test should pin down that batching page.html and then page.~tml leaves the first backup intact.